Cleaning up after a killed run is too eager. With that cleanup switched on, a batch deletes any file whose name ends in eight lowercase hex digits and the temporary suffix, so a user's own file named like "save.0123abcd.pakupdate-temp" can be lost. Only temporaries this program surely made should go, including those from the earlier naming scheme where they are clearly ours. Separately, nothing tests a failed flush. When flushing fails, the single write or the batch should report exactly the files affected, each should keep its old bytes, and no temporary file should be left.

Today `is_stale_temp_name` decides what `remove_stale_in_open_directory` deletes. It only asks whether the name ends with `TEMP_FILE_SUFFIX` and whether the eight characters before the suffix are lowercase hex. That describes the shape of our temporary names, but nothing in it shows we made the file. Any user file that happens to follow the pattern is deleted the first time a batch with `remove_stale_temporaries(true)` opens its directory. The existing test even lists "d/datatemp.00000000.pakupdate-temp" as a name that should go, which shows how loose the rule is.

My fix is to make new temporary names carry proof that they are ours. After the random digits, `temp_file_name` appends check digits: FNV-1a over the prefix and the random digits, offset by a constant of our own. The name then grows to the prefix plus sixteen hex digits plus the suffix. `is_own_temp_name` recomputes the check. A stricter pattern match alone would still guess at ownership, and a marker inside the file would mean opening strangers' files. Old temporaries are still on disk and need their own rule. The fixed "~" form is unambiguous, so it goes everywhere. The dotted form, "." plus the first 64 bytes of the file's name plus "." plus eight hex digits, is ours only if it names a file we are writing. On POSIX, the directory scan therefore only collects dotted candidates. `write_file` then deletes those matching ".name." when it writes that name. Windows never made the dotted form, so it only checks its own names and "~".

The edge cases sit in the matching. An uppercase hex digit, a dotted temporary for a file the batch does not write, a sixteen-digit name whose check fails, and the old all-zero "datatemp." form must all survive. The name test should flip each of the 21 characters before the suffix in turn, prefix and digits alike, and expect every result to be rejected. It should also drop the prefix's trailing dot and expect rejection, and check `is_legacy_temp_name` against the matching prefix, the wrong prefix and uppercase digits. The old `is_stale_temp_name` assertion goes, since that function does not survive.

For flushes, I add a fault point next to the existing write fault. `take_flush_point()` is consulted before `syncfs` and before each per-file flush, and `inject_failure_from(FaultPoint::flush, n)` makes every flush from the n-th on fail. On Linux, a batch of at least `SYNCFS_MIN_FILES` files first tries one `syncfs`. If that fails, it falls back to flushing each file, so the count of flush points depends on batch size. I use 3 and 20 files and expect the larger batch to take the syncfs route, though the constant's value still needs a look. `fault_points_passed` lets the test stop once no injected failure was reached.

The batch test loops the failure start upward from zero. For each start it checks three things: every failure is `write_failed` with the file's label, `commit()` returns false exactly when failures exist, and failed files hold "old" while the rest hold "new". The directory must contain only the real files, so no temporary is left. A simpler test covers `WriteFolder::write_file` and `write_file_replacing`. With flushes failing from the start, both report `write_failed`, two flush points are counted, the old bytes stay and no temporary appears.

`TearDown` must reset both new fault points, not just `inject_write_failure_after`. Otherwise a failing assertion that returns early could leave flushes broken for the next test. The header for the fault points needs including here too.